The MS Video 1 encoder has an SSE2 path for row conversion, changed-block detection and mode choice. After each block is coded, though, it still rebuilds the decoder's view of that block with one shared scalar routine. That routine runs for every non-skipped block of every frame, whichever path is selected. I want this step to go through the selected path as well, with a vector version where one exists.

The rebuilt pixels become the reference for the next frame's comparisons and skips. So both versions must write exactly the same pixels, and nothing outside the 4×4 block.

At present `reconstruct` is a free function declared next to `portableKernels`/`vectorKernels`. It fills a 16-entry `px` array from the `BlockCode` and then copies four rows of 8 bytes into `dst`. Fill masks `word[0]` with 0x7FFF. Two picks `word[1]` or `word[2]` by bit i of `word[0]`. Eight uses quarter q = (i>>3)*2 + ((i&3)>>1) to pick `word[1+2q]` or `word[2+2q]`, masked with 0x7FFF. The encoder calls `msvideo1::reconstruct` directly, so this step bypasses `kernels_` even though everything before it goes through the table.

I'll give `Kernels` a `reconstruct` member and move the portable function into the anonymous namespace as that member. The free declaration goes away, and the encoder calls `kernels_->reconstruct`. The alternative is to keep the free function and branch on the CPU inside it. That would duplicate the dispatch that `bestKernels` already does, and the test could no longer compare the two versions side by side.

For SSE2, one 128-bit register holds 8 pixels, which is rows 0–1 of the block; a second holds rows 2–3. Each row is written with `_mm_storel_epi64`, the second row from the high half via `_mm_unpackhi_epi64`. The 16 flag bits become lane masks by ANDing a splat with 1, 2, 4 … 128 and comparing for equality. Fill is a masked splat. Two selects between splats of `word[1]` and `word[2]` without masking, as the scalar code does.

Eight is the subtle case. I load eight colours from `word + 1` and mask them. Shuffles on 0,0,2,2 give the flag-1 colours and 1,1,3,3 the flag-0 colours, so each quarter's colour fills the two lanes of its columns. `unpacklo` then repeats quarters 0–1 for both top rows, and `unpackhi` gives quarters 2–3. That load reads `word[1..8]`, so `word` must have at least nine entries, which it probably does but should be checked. Skip returns early. An unknown mode also returns without writing, unlike the scalar loop.

The test should reuse the existing choice-matching loop, which already covers every mode. For each chosen code it should run both versions into a 6-wide, 4-row picture at offset 1, pre-filled with distinct values. Then it checks that the whole picture matches, which pins down the stride handling and that no neighbouring pixel is touched. The test needs `<algorithm>` for `std::equal`.